When saving a booking in the batch window is refused because the entry line is incomplete, the bookkeeper sees only the generic "incomplete input" warning. It does not say which input is missing, and the cursor does not return to the field at fault, so they have to hunt for it. Every refusal should leave the focus on the field it is about. For incomplete input, the warning should name each missing input in entry-line order, with the focus on the first. Where the accounts call for a foreign amount, that amount, not the base amount, is what counts as missing.

Right now `CheckPendingBooking` refuses an incomplete line with one combined condition: invalid date, no Soll, no Haben, or an empty or zero base amount. All of these return the bare `books::messages::kIncompleteInput`. The other refusals carry only their text, and `kInBasiswaehrungText` also carries a `true` flag. Nothing in a `SaveRefusal` says which field the problem lies in, so the batch window can show the message but cannot decide where to put the cursor.

The cause is that the refusal is only a message. The field has to be decided where the rule is known, which is in this check, and not guessed later from the text. So I give `SaveRefusal` an `EntryField` next to the message, placed before the existing flag. Each return then names its field: the net-code-against-debtor and forbidden-code cases name `VatCode`, a date refusal names `VoucherDate`, the same account twice names `Haben`, the foreign-amount messages name `ForeignAmount`, the currency and partner mismatches name `Soll`, and the "must be positive" case names `BaseAmount`. `TBookingStapel::refuse` turns the field into a `FocusRequest`. `checkSave` also returns a `SaveRefusal`, so its unreadable-amount and unreadable-date cases can carry a field too.

For incomplete input I collect every empty input in entry-line order (date, Soll, Haben, amount) and name them all. The focus goes to the first. I keep `kIncompleteInput` as the first line and append "Es fehlt:" with the names joined by commas. A small public `IncompleteInputText` builds that string, so the tests build the expected text the same way the check does. Collecting the whole list costs hardly more than stopping at the first gap, and the bookkeeper learns everything at once.

The amount needs care. If the base amount is empty or zero, and `eFWBetrag` is enabled and also empty or zero, the base amount is derived from the foreign amount. So "FW Betrag" is what is missing, and the focus goes to `ForeignAmount`. If a foreign amount is present but the base amount is still zero, "Basisbetrag" is named. Zero counts as missing in both. The net-code check stays ahead of the missing-input check, as before. The date-range check and the later `kFWBetragFehltText` and `kFWBetragNullText` checks stay where they were. They now only apply once a base amount is present, because an empty foreign amount together with a zero base amount is already caught as missing input.

The rest of the batch window must follow. The `{text, true}` construction moves to `{text, field, true}`. The caller of `CheckPendingBooking` passes the field on to `refuse`. The batch window's own warnings, such as the split-code warning and the failed foreign-amount conversion, probably want a `FocusRequest` as well, for consistency. Any other place that builds or reads a `SaveRefusal` needs a look, because adding a member shifts aggregate initialisation.

The parameterised refusal test should check `FocusRequest` for every case. An empty line should read "Soll, Haben, Basisbetrag" with the focus on Soll, which assumes the fixture already fills the date. A zero amount should name only "Basisbetrag" with the focus on BaseAmount. A foreign-currency pair with Haben cleared and a zero amount should name "Haben, FW Betrag" with the focus on Haben. The existing cases should gain their expected fields. A widget-level test that types into the real fields would confirm that the focus actually moves.